The note editor's highlighter only styles checklist items and bullets, so inline formatting markers (bold, italic, strikethrough) show as plain text. Formatting should be rendered, and it should layer over the item's own style, so that bold words in a checked, struck item still appear struck.

Today ChecklistStyle::highlightBlock works out the checklist marker with checklist::markerOf and styles the block from that marker alone. Nothing reads the inline formatting markers. Those are about to become typeable, since the editor is probably getting a key handler for Ctrl+B, Ctrl+I and Ctrl+Shift+X. I'll move the existing item styling into its own step, styleItem, and then run a second pass that asks formatting::formatsOf (from FormatStyle.h) for ranges, using the ink colour and the document's default font.

If I called setFormat with a range's format directly, it would overwrite what the item pass set, such as the strikeout and colour of a checked item. So for each range I walk runs of equal existing format(at), merge the range's format into each run, and set the result back. This keeps the item's style underneath.

Tests should cover three cases:
- a checked item with a bold span keeps strikeout and gains weight;
- overlapping bold and italic combine;
- plain items still come out unchanged.